The benchmark and test support code mixes naming styles. The rest of the code uses camelCase for functions and an m_ prefix for members, as in nextTarget, timeUntil and m_backdrop. Some helpers and members instead use snake_case names with trailing underscores, such as Backdrop's cell colour and cell rectangle helpers, the milliseconds-since-timer helper and the Wayland bench's fields. Bring them all onto the one convention so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In the X capture bench, nextTarget walks the backdrop's cells and returns the centre of the next cell rectangle that stays clear of the main window and the ticker, each padded by 8 pixels. The picking loop records each frame with the elapsed-milliseconds helper, and pickColour looks up the expected colour for the target's cell. All three calls go through Backdrop::cell_rect, Backdrop::cell_colour and ms_since. Everything around them already uses camelCase, and the classes use m_ members. So this is a rename only: cellRect, cellColour and msSince, with identical arguments and semantics. That keeps the cell-colour formula and the nanosecond-to-millisecond conversion exactly as they are.

The renames are declared elsewhere, so every caller has to move in step or the build breaks. That covers Backdrop's header and its source, including the constructor's fill loop. It also covers the shared timing header, where timeUntil uses the ms_since helper, and the startup bench, which also calls the table's add_note. The Wayland bench has its own set_up, next_target and centre_of functions and trailing-underscore members, which become setUp, nextTarget, centreOf and m_ members. I'll grep afterwards for any leftover snake_case uses. No new test is needed. The existing Xvfb backdrop test and the test that every 4K cell has its own colour should compile against the new names and pass unchanged, and that shows nothing moved.